The storage test suite can only read back through a data-folder log file. For the server's tests, it also needs to read the club's server log straight from the server. Otherwise, server reads are never checked against the same expectations as the folder log (prefix narrowing, positions both ways, counts).

Today StoreUnderTest::reader() returns a JurnalFile&. That ties every store to the SQLite log: FolderStore hands back the data folder's file, and the server's store reads from another position's JurnalFile copy. A store that reads from the server itself has no JurnalFile to return. JurnalFile is now also a JurnalReader, which carries scanFrom, fetch, count and isOpen as overrides. JurnalScan has become an abstract walk, and the range logic sits in JurnalRange, shared between stores. So the suite can take the reader interface instead of the concrete file.

I am changing reader() to return JurnalReader& in StoreUnderTest and in FolderStore. FolderStore still keeps its JurnalFile& and converts it implicitly. The test fixture's reader() and the local in ReadsFromAPositionBothWays follow. The file header comment should mention the server read directly. I still need to check that the suite calls nothing JurnalFile-only on the reader, such as connection(). Read and write error tracking should probably go through the reader's own reporting. A server-backed store should then pass the whole parametrized suite unchanged.